Opponent 2 in the Rus contest still has no cut-ins. Opponents 0 and 1 already play their specials as drawn, voiced sequences that change the contest, but nothing does this for opponent 2. Both of her specials should run the same way. The first drops captions over her banner, sends flyers across the screen, heals her and takes a plate from the player. The second bombs some of the player's holes and costs the player life. Each should respect the player's guard and the setting that turns her voice lines off. Until then, a third of the cast cannot be played properly.

Today the cut-in code handles opponents 0 and 1. The demo-data test loops over exactly those two, runs each variant to its end and takes pictures. Voice handling has a pattern for the announcer: LoadAnnouncer frees the slot, creates a CVoiceChannel and loads the line, and PlayAnnouncer later plays it unless kVoiceMuteB is set. Opponent 2 needs the same thing on her own channel. Her banner line has to be in channel 10 by the first frame and play later. A second line on that channel has to play at another character's voice level.

I won't copy the announcer body a second time. I'll pull the load step and the play-if-not-muted step into two small helpers that take the channel, the mute byte and the level byte. LoadAnnouncer and PlayAnnouncer then become one-line callers, and I add LoadOpponentLine, PlayOpponentLoaded (keyed on kVoiceMuteA and the opponent's own level byte) and OpponentLineAt. OpponentLineAt returns early when kVoiceMuteA is 1. That gives a behaviour worth testing: with lines off, the line loaded first stays in channel 10 and the later one does not replace it.

For the first special, the numbers the tests fix are these. The first caption falls 394 rows per second from above the screen. At 500 ms its bottom row is 196, and it blends at 127 over the baked figure from column 120 on. In phase 8 there are eighteen flyers in the 32 particle slots and the rest stay zero. Each flyer starts with X from 800 up to but not including 1200, Y below 500, kind at most 2 and a timer from 16 up to 31. Each frame it moves left by its timer. At the end, opponent life goes 200 to 221 with no plates to take, and 100 to 130 while taking one of the player's two plates. A guarded player keeps everything and the opponent does not heal. In every case OpponentPlates drops to 0, PlayerImmune is cleared, channel 0 ends holding tone 8, and all surfaces are freed.

The second special is more fragile. A bomb needs an odd clock reading, and the virtual clock steps by 8. The test must therefore land exactly on an odd time near StartTime + 500 or no bomb ever falls. BombHole has to match PlayerHoleCovered, and odd holes are never bombed. Life falls by 50 plus 6 for each bombed hole whose stage was nonzero. Bombed holes go back to stage 0, and PlayerHolesCovered becomes 1. When the player is immune, phases 7 and 8 must not happen and life stays at 200. I'll tie the mute setting to the immune run so that the channel check (18 vs 19) covers the muted path. I also need to restore kVoiceMuteA afterwards so later tests aren't affected.

Fixtures need new pictures: her base, her sheet, a second sheet, the flyer image (one colour, kFlyer) and the burn strip. They also need three tones at 17, 18 and 19. The include of the config header is for g_config in the test.

The demo-data loop grows to include opponent 2, and its variable type should probably match the int8 Opponent field. Running more members leaves more state behind. Before the player's own specials run, I reset OpponentImmune, since opponent 1's guard would otherwise keep those specials off her and the test would check nothing useful.